The alert history writes each alert's reason as text on every row. That repeats the same few strings many times, making the file larger and each frame's commit heavier. Rows should name the reason by its code, with each text stored once. Files that already exist must be upgraded when they are opened, without losing any history.

Today CAlertHistory writes schema version 1. It binds kAlertColumns, 13 values per alert, and batches kRowsPerInsert rows into each insert. Migrate brings older files up to kSchemaVersion. The reason is kept as text per row, even though the engine already has a fixed set of reason codes. CAlertEvent::ReasonCodeOf maps the text to one of those codes. I want each row to carry only the code, which drops the row to 11 columns. FillReasons will write the engine's code texts into the file once, so a reader can still get the wording back. Storing a code and no text anywhere would leave an old file unreadable after the engine's texts change.

MigrateToVersion2 runs from Migrate for files at version 1. It rewrites the existing rows into the new layout and fills the reasons. The awkward case is an old row whose text maps to no known code. The migration must keep that row rather than drop it, and I still need to check how ReasonCodeOf reports an unknown text. Prepare and the bind code also have to agree on the new column count. Tests should cover three things: a version 1 file with rows opens as version 2 with every row and its reason intact, a fresh file has the reason texts, and reopening a version 2 file does not migrate it again. The new "webhooks" benchmark mode lets me measure the history's own cost apart from the webhooks.